When an operation in a folder is killed partway, whether a copy, a move across file systems or an atomic file write, it can leave hidden half-built staging items behind for good. A move interrupted while deleting its source can leave half a folder under the original name. Copied folders and atomically written files may also not be durably in place when the call returns. I want interrupted work to leave either the whole item or nothing under its real name. Any staging leftovers that have gone stale should be cleared by later operations in the same folder, without touching anything that is not clearly ours.

Today this file makes its own scratch names. makeStagingFolder calls mkdtemp on a ".kova-copy-XXXXXX" pattern, and writeHiddenFile calls mkostemps on ".kova-XXXXXX.tmp". Both are cleaned up on the failure paths the code sees. If the process dies between creating them and renaming or removing them, though, nothing ever looks at them again. I want item creation to move into a shared StagingItems helper, which can also sweep old leftovers of exactly those two shapes. Then copyItem and writeHiddenFile both get their names from one place, StagingItems::makeFolder and StagingItems::openFile, which report errors in the same way. writeHiddenFile then knows its path up front, so its unlink on failure uses nativePath(path) instead of the raw pattern buffer. The cstdlib include goes, since mkdtemp no longer lives here.

The sweep has to be narrow, and the tests should pin that down. A stale ".kova-copy-" folder with six random characters goes, and so does a stale ".kova-…tmp" regular file. Several things stay: fresh ones, which may be an operation still at work; names with five characters or a character the pattern never produces; the wrong extension or a missing leading dot; a file where a folder is expected; a symlink; and an item owned by someone else. The tests use makeOld to backdate items past staleAge and judge them against a margin of two minutes either side.

moveAcrossFileSystems has a worse problem. After copying, it calls removeItem on the source directly, and a removal cut short leaves a partial tree under the source's name. That is indistinguishable from a real item. Instead I rename the source into a fresh staging folder beside it as an entry called "item", which is one atomic step, and remove that staging folder afterwards. If the rename fails, I drop the empty staging folder and report "cannot remove". If the later removal fails, the move has still succeeded: the user's data is at the destination and the source name is gone. So I log it with Log::error and let the stale-item sweep collect it. I considered removing in place and logging the partial state, but the rename gives whole-or-nothing for free. Renaming within the same parent stays on one file system.

Durability comes next. copyFolder currently calls chmod and copyTimes by path and never syncs the folder. Before the final rename publishes the copy, the folder's entries should be on disk. A small settleFolder opens the directory with O_DIRECTORY, then calls fchmod, futimens and fsync on that one descriptor. Permissions stay best effort, as they are for files. If the open fails, I quietly skip, matching the current best-effort behaviour.

syncFolder on the target's parent currently runs only in moveAcrossFileSystems. It belongs in copyItem after a successful publish, so plain copies are durable too, and the move then no longer needs its own call. writeFileAtomically and writeFileAtomicallyNoReplace rename or link a synced file into place but do not sync the parent, so a crash could lose the new name. Each gets a syncFolder on the right parent after success.

For tests, besides the table of staging cases run against each staging operation, I want killed-child runs. A child writes over and over until it is killed. Afterwards the target must be either absent or a whole, readable item, with only staging leftovers beside it. Once those are backdated, the next write must leave the folder holding just the real file. The shared fixtures need stagingItemsIn and makeOld for this.